In the lesson's plan list, a point whose text is wider than the list, because of large projector text, a narrow window or the zoom, runs past the right edge or brings up a sideways scroll bar. Every row should be readable whole, and the list should scroll only up and down.

Today wholeRowsHeight snaps a box's height down to the most whole rows of height `row` that fit. If not even one row fits, it grows to show one whole row. If rows have no height yet, it keeps the height the box was placed at. Once the plan list wraps long rows, its rows stop being uniform. I still want the snapping counted in one-line rows. But at a narrow width a wrapped row can be taller than the snapped height, and then that row could never be seen whole even when scrolled to the top. So I add an optional `tallest` parameter, defaulting to 0, and take the larger of the snapped rows and `tallest` before rounding up. Existing callers keep their results unchanged.

The declaration's comment has to describe the new rule. PlanList turns on word wrap and snaps again in doItemsLayout, since a new width changes how rows wrap. The test data should pin three cases. A tall row that fits within the snapped rows leaves the height alone: 94 with a 38 row gives 84. A taller row grows the box: 50 with 58 gives 62. A fractional tall row rounds up: 30 with 38.5 gives 43.